The nearest-entry lookup for a pixel can miss closer colours. After it finds the first entry not greater than the key, it only looks for better entries whose green and blue are near that first match, not near the key itself. It should find the genuinely nearer entries, and the header comment should describe the search exactly.

Today CO_FindMatchForPixel starts from the first entry not greater than key. It then repeatedly scans for an entry with a smaller CO_ColorDiff, filtering candidates by windows centred on list[best] in all three channels. The red window is kColorWindow. The green window is widened by dR, and the blue window by dR + dG. Red is what the list is ordered by, so centring red on the best match makes sense. Green and blue are different. If the best match drifts from the key in those channels, an entry that sits close to the key in green or blue falls outside the window and is never tried. That is exactly the entry we want.

So I keep red anchored on the best match's red. I measure dG and the blue distance against the key, with the same widening as before. The loop still stops when nothing nearer turns up or bestDiff reaches 0, and it still returns -1 when no entry at or after the start is at most key.

The header comment has to spell out which value each window is centred on. It should also say that only the numListPixels entries are read.

A test should include an entry inside the best match's red window that is near the key in green and blue but far from the best match in green. The lookup should return that entry.